The code that turns a spectrum into text lives inside the command-line tool's `cli` namespace. That covers the csv, json, table and quality outputs, the Monte Carlo source files, and the names of quantities, waveforms and channel widths. Only `kestrane-calc` can use any of it. The Python module and other front ends need the same names and the same output text, so they end up copying it. The goal is to make these outputs and names reusable outside the CLI while keeping the CLI's behaviour unchanged.

Right now the CLI source file declares its own `QuantityName` struct and a `kQuantityNames` std::array. The array pairs "fluence", "exposure" and "energy" with their `calc::Quantity` values, and its order gives the numbers 1 to 3. The same file defines `isSourceFormat`, `quantityName`, `waveformName` and `widthName` in `cli`. The output and source-file writers call these, and they take the CLI's `Options`. Because of this, nothing outside the CLI can produce a csv header or a source description without also pulling in `cli`.

I'm moving the shared vocabulary into a `report` namespace with its own header. That header holds `OutputFormat`, `FilterOption`, a `Condition` struct that carries a spectrum's request values, and the quantity table as an inline constexpr C array. The writers move to `report` too and take a `Condition`, and the csv, json and table writers also take an explicit `calc::Quantity`, since the quantity is a per-run choice and not part of the beam conditions. I also considered leaving the functions in `cli` and having other code include the CLI headers, but that ties a library consumer to the argument parser. In this file the local table goes away and I alias the `report` names with using-declarations. Since the table becomes a plain array, `quantityNamed` switches to `std::begin`/`std::end`. Its fallback to `PhotonFluence` stays. The four helper definitions leave this file.

The definitions still need a home in a `report` source, and `quantityName` should keep falling back to "fluence" for an unknown quantity. Callers that used `cli::` names and `Options` probably need updating, and that needs a look. Tests should pin down that `--quantity` still maps each name to the right quantity, that the csv header and json `quantity` field are unchanged, and that the source description text is unchanged.